When the ECU link drops or a value goes out of date, the gauges cannot say so. The analog dial silently drops a NaN and keeps showing the last number as if it were current. The digital gauge prints "nan". The wanted outcome is gauges that show dashes when there is no value and draw an outdated value in grey, so the driver never trusts a dead reading.

Today TarnGauge::SetValue clamps to the description's range and throws NaN away. The readout and pointer therefore keep the last good value with nothing to mark it as old. The digital gauge sends NaN through FormatNumber, which gives "nan". I want NaN to mean "no value": the analog readout shows dashes, and the pointer stays where it was rather than jumping to a clamp bound. Separately, a stale flag turns the readout and pointer grey while the number itself stays the same. Keeping staleness apart from NaN matters because a stale value still deserves to be shown, and a fresh live value must turn back to normal colour at once. The GaugeListener interface probably needs a SetStale hook that both gauges override.

On the analog side I add m_hasValue and m_stale, set to false in InitFields. I also add RefreshValueArea, which invalidates the readout and pointer boxes as they are now when only the colour changes, so the geometry is not recomputed. An unchanged value still invalidates nothing. The digital gauge swaps the value text's foreground colour and returns early when the flag is unchanged. Tests should cover dashes for NaN and grey for stale, including the combinations, plus a fresh value that goes live right away. The existing "nan" format case becomes "---".